The main window's header no longer describes the window. Its opening comment lists only some of the user actions that go to TForm1, and it says the whole window is rendered after each one, which is not how pages are drawn. Following a save folder should put each folder or save file under watch only once. The encoding submenu should go under View without searching the menu bar for it by object name. The header should describe the window as it actually behaves.

The constructor gets the View menu with menuBar()->findChild and the "ViewMenu" object name, then adds a separator and the encoding submenu under it. That ties the constructor to a string set somewhere else in BuildMenus, and it would dereference null if the name changed or the menu were not built yet. BuildMenus already creates the menu, so I'll keep that pointer in a member, described as holding the pages and then how the save's texts are shown, and use it directly. The object name stays for anything that looks it up. The public StatusPart accessor is probably unused now. I still need to check tests and callers before I drop it.

For following a folder, the follower side can list the paths it wants watched: the folder itself and, if there is one, its newest save. The window needs a single step that hands those to the QFileSystemWatcher and skips any path already watched. Otherwise each new save or each fresh look at the folder asks to add a path again, and QFileSystemWatcher does not add a path it already watches. I'll also update the header comment. It should name every user action that reaches TForm1, including UserLoadFile, UserSortGrid, UserOpenCity and UserChooseEncoding, and say that only the page on show is rendered again and each other page is rendered as it comes on screen. Tests should check that the encoding submenu sits under View after a separator, and that watching the followed folder twice leaves each path watched once.